A tapered pile whose taper angle is steep enough to close the shaft to zero diameter before the tip is accepted today, so the run goes on with a shaft that has no width over its lower part. The capacity results for such a pile mean nothing. The run should refuse this input with a clear message. The message should say where the shaft closes compared with the pile length, and how to fix the input.

Before the computation passes, the run sequence checks soil rows, counts segments and checks the row count. Nothing looks at pile geometry. With TAPER > 0 the shaft narrows below the straight length ST, and nothing stops the diameter reaching zero or going negative within the embedded length TL. The FHWA method works from the shaft diameter at depth, so it would integrate side friction over a shaft that does not exist. I'll add CheckTaper and call it right after CheckRowCount. It raises the same InputError form through Fail, with the input file name as prefix. I decide whether the shaft closes by asking FhwaShaftDiameter(m, m.TL) for the diameter at the tip. I could rebuild the taper geometry inside the check instead, but reusing the function keeps the check in step with the diameter the computation will actually use.

The check is skipped when TAPER is not positive; written as !(TAPER > 0.0), this also skips a NaN. It is also skipped when the tip lies within the straight part, that is when PSL + TL <= ST. A diameter of exactly zero at the tip is refused. The message gives the depth where the shaft closes, ST + D / (2 tan TAPER). D is OD converted to feet (divided by 12) or to metres (times 0.001), with the 0.001 passed through Single(), probably to match the precision of the computation. Values are printed with two decimals and the unit, and the pile length is printed as PSL + TL. Tests should pin three cases: a taper that closes the shaft within the pile length gives this error and message; a gentle taper runs normally; and a pile whose tip stays within ST is never checked.